When a few settings change from outside the window, for example through the command-line tool telling the running program to set or apply a profile, the session can read the keyboard back only whole or one setting at a time. A change that touches a few settings has to wait for a full read. The session should be able to read back just the affected single-frame settings.

Today the session header exposes readAll-style reads plus single getters such as getLighting and getFirmwareVersion. Each getter checks commandOpen and wraps one command in finish(outcomeOf(...)). Nothing reads a chosen subset. After a small external change I want to refresh only the settings that changed: lighting, the palette, game mode, report rate, response time, and the key mask (which carries winLock). I don't want to pay for the whole read. ChangeFlags already marks which settings differ, so I take that as the selector, and the header needs the include of device/Transfers.h for it.

The method runs each wanted command in a fixed order. It keeps the worst IoStatus across all of them and stops issuing commands once the port reports Gone. It returns a single outcome, NotConnected when the command channel is closed. The palette is one getColor per entry, so an unmarked palette costs nothing. Tests should pin down a few things: only the flagged commands reach the port, a Gone status halts the remaining steps, and a closed channel returns NotConnected.